When the position fit goes ahead, its report only says which observed levels and lines the J limits left out. Observations dropped for other reasons are not tied back to their file: lines whose levels the calculation lacks, levels too close to a same-symmetry neighbour, and lines suppressed with them. Users cannot see per file how much of their data the fit really used. Also, the weighted-line and raised-weight counts still include lines that were later suppressed. The report should give, file by file, a full account of what became of each file's data lines, and the counts should cover only lines that stay.

Today `EnoughObservations` calls `::LeftOutByJ` on `m_observedFiles` with the fit's `jMax` and writes the text if it is not empty. The class also exposes the resulting `JLimitCensus` through `LeftOutByJ()`. That census is built after the fact from the list of files, so it can only re-derive what the J limits cut. Other decisions happen at separate stages. `LoadLevelsFile` and `ReadExpFile` read the files, `PassOverMissingLines` drops lines with missing levels, `SuppressNearLevels` zeroes `m_nIndex` on close pairs, and `SuppressLines` drops lines. None of these records which file it hurt. Rebuilding all that afterwards would mean repeating each decision, so I count at the point where each one is made.

The intensity fit is moving to a shared `ObservationCensus` with `LinesCensus` and `CensusText`. I want the position fit to use the same type so both reports read alike. For each polyad's levels file I build a census that records the polyad, the fit's J max and the separation tolerance, and I pass it into `LoadLevelsFile`. For each transition's lines file I start from `LinesCensus` with one required flag, add the J max, extra labels and tolerance, and pass it to both `ReadExpFile` and `PassOverMissingLines`. Then `EnoughObservations` writes the `CensusText` of all of them, and the public accessor becomes a `CensusText()` string. Whoever reads `LeftOutByJ()` today will need updating.

The harder part is tying a near level back to its file. I would rather not widen `LEVEL` with a file field. Instead I note `data.m_levels.count` before each load and record the range first+1 to count. This assumes the loader numbers each level's `m_nIndex` by its place in the array, which I still need to confirm. Those numbers survive the `stable_sort` that follows, so a range lookup by `m_nIndex` still works once records have moved. A new `LeaveOutNearLevel` finds the level's range, takes one use off that file's near-level tally, and sets the index to zero. It only counts when `m_nIndex > 0`, so a level caught in two neighbouring close pairs, as b in (a,b) and (b,c), counts once. For lines I map the (upper, lower) polyad pair to its census, which `SuppressLines` looks up from `line.m_upper.P()` and `line.m_lower.P()`. `emplace` keeps the first entry, so this is right only if each polyad pair comes from one transition's file, which is probably the case.

The counts need the same care. `IncreaseWeights` sets `m_nWeightedLines` and `m_nRaisedWeights` over every line. `SuppressLines` then drops some lines but leaves both counts as they were. I keep a per-line flag, aligned with `m_lines`, marking whether the weight was actually raised. When a line is suppressed, `m_nWeightedLines` goes down, and `m_nRaisedWeights` goes down only if that line's flag is set. The flag lookup is bounds-checked on the line's index, in case the weights were never raised and the vector is empty or shorter.

Files that fail to load return before their census is stored. I record the level range and store the census only after a successful load, so `m_levelCensus` entries always point at a real census.

A test should check several things. A levels file with a close same-symmetry pair reports two near levels, and a chain of three close levels reports three, not four. A suppressed line is counted under its own transition's file. The weighted and raised counts drop only for suppressed lines, with raised dropping only when the weight had been raised. The census text is empty when every line is used.